Loading a clip from a file reads the entire file into memory no matter how large it is. A huge or bogus file can use up memory before it is ever parsed. Loading should stop and fail cleanly once a file goes past the clip format's maximum size.

Right now `OClip::LoadFromFile` reads the file in 64 KiB chunks and keeps appending them to `bytes` until `fread` returns zero. The only failure it checks for is a stream error through `ferror`, after which it passes everything to `LoadFromBytes`. Nothing limits how much it buffers, so the size of the file decides the memory use. I'll check the accumulated size against `clip_format::kMaxFileBytes` after each chunk, stop reading once it is exceeded, and return false along with the read-error case. The file still gets closed on both paths. Checking during the loop is better than checking the size first, because it doesn't depend on seeking and it works for streams that can't report their size.

The comparison is strictly greater-than. A file of exactly `kMaxFileBytes` still loads, and the buffer can go at most one chunk past the limit before the loop stops. I need to confirm that `kMaxFileBytes` exists in `clip_format` with the meaning I expect. `LoadFromBytes` probably has its own size check that should agree with it. Tests should cover a file at exactly the limit, which loads, and a file one byte over, which returns false.